The report window builds its "Keres" and "Nyomtat" buttons by hand. It constructs the ribbon icon with a hard-coded blue, sets the object name, then sets a 24×24 icon size and a 40-pixel minimum height. The other windows repeat the same steps, so tall glyph buttons can drift apart in look. These buttons should come from the shared control helpers and look the same everywhere, with their object names unchanged.

Right now TraceReportWindow::buildUi creates two QPushButtons directly. Each gets Icons::ribbon with a literal QColor(0x2f, 0x5d, 0x8a), an object name ("BitBtn1" or "BitBtn2"), an icon size of 24×24 and a minimum height of 40, and a small loop adds both to the side layout. The same pattern appears in the weekend, trace, daily-posting and slaughter windows, with the same blue in all but the slaughter window. The styling is copy-pasted, which is why it can drift. Controls already gathers label, lineEdit and groupBox helpers, so I'm adding a glyphButton and a largeGlyphButton there, plus a named Icons::ActionBlue constant in place of the repeated colour literal.

Here I use largeGlyphButton because these buttons need the larger icon and the minimum height, and then I add both buttons to the layout explicitly. The loop existed to apply the shared styling and add the buttons to the layout, so it becomes pointless. largeGlyphButton has to keep 24×24 and a 40-pixel minimum height so the layout doesn't move. The slaughter and weekend callers probably rely on that too, since they now only add setMinimumWidth(120). The object names BitBtn1 and BitBtn2 must survive, because tests or lookups probably find the buttons by name. A test should check, for each button, the object name, the text, the icon size, and a minimum height of at least 40.